Older builds left the instance lock file readable by everyone. Another account that can reach the folder can then open such a file, left by a killed run, read-only and lock it. Today the start is only known to refuse a lock held on a file that belongs to another account. It is not known to handle this case, where the user's own lock file is held by someone else. A start facing a lock that only another account holds should be refused at once, name the file and leave it untouched. A lock file left by a killed run should be readable and writable by its own user only.

The test aLockThatAnotherAccountHoldsIsNamed covers one situation today. Running as root, it makes instance.lock under the program's folder in XDG_CONFIG_HOME and chowns it to Fakes::UNPRIVILEGED_ID. The test process itself then opens it read-write and takes a flock, which stands in for that account's start. It expects the start to be refused at once, to name the file, and to leave the folder as its snapshot showed it. The later test of a killed run only checks that the data lock file still exists.

The gap is the other way a foreign lock can appear. An earlier build wrote its lock readable by all, so the file still belongs to this user. Any account that can pass through the folders above it can still open it read-only and flock it. From the start's side this is a lock on its own file that it did not take, and it must not mistake it for a primary instance of its own. I want that case pinned down with a real process of another account. Locking from inside the root test process would not show it. Root passes every permission check, so it would not prove a read-only open is possible for someone else. The flock would also belong to the test's own process.

So I am writing a small helper class, LockedByAnotherUser. It forks a child that calls setgid and setuid to OTHER_USER, opens the path O_RDONLY and tries flock with LOCK_EX | LOCK_NB. It reports '1' or '0' over one pipe, then blocks reading a second pipe until the parent closes its write end in the destructor, and the destructor then reaps the child with waitpid. Forking keeps the test process's own identity alone; calling setuid in the test itself would drop root for good. Both pipes use O_CLOEXEC. The parent closes the ends it does not use, and the child closes the write end of the release pipe. If the child dies before writing, the parent's read gets end-of-file and isLocked stays false. The child also gets end-of-file when the parent lets go. The helper holds a Fakes::FoldersPassableAbove as its first member. The folders above the file are passable only while the helper exists: it is built before the fork and torn down after waitpid, like a home folder that others may enter.

The test becomes data-driven with a usersOwnFile column. In the row "a file of that account's" it does what it did before. In the row "the user's own file, opened read-only" it chmods the file to 0644, as the older build left it, and takes the lock through the helper, verifying isLocked. The held descriptor starts at -1 and the scope guard closes it only when it is open. The helper sits in a unique_ptr so that a failed QVERIFY still releases the child. The skip message now says that both the file and the process are made as root.

For the killed run I am replacing the existence check with QCOMPARE of Fakes::modeOf on dataLockPath against 0600. This probably still fails if the file is missing, and it also shows that what a killed run leaves can no longer be opened by another account. That is why the new row uses an explicit chmod to 0644: it models the older build's file rather than one this build makes.

Some edge cases are tolerated. If the second pipe2 fails after the first succeeds, the first pipe's descriptors leak, and the destructor closes -1, which is harmless. The production side still needs a look: a start must tell this foreign holder apart from its own primary and refuse with the file's name, and new lock files must be created 0600. The test should show exactly that refusal, the named file, the untouched tree, and the 0600 mode.